The renderer calls the fresh interleaved mixer once per sub-block. The sources and the matrix stay the same for the whole render call, yet every call scans the matrix again and rebuilds each channel's list of nonzero-gain terms. I want that work done once per render call and reused for every block. The output must keep the exact bits of the fresh mixer, and it must stay correct when the vector level changes between setup and mixing.

Today mix_into, on the fresh path, checks the eligibility conditions for the eight-lane mixers: a source count within TERMS, a channel count up to MAX_FRESH_CHANNELS, a level other than VECTORS_4, and frames divisible by 8. It then fills a mix_terms array by walking the matrix and skipping zero gains, and dispatches to the AVX, AVX2 or AVX-512 kernel. render runs this for every SUB_BLOCK with unchanged inputs. My plan is to pull the eligibility test and the term collection out into helpers. A plan object will hold the sources, the matrix, the counts, whether the wide path applies, and the collected terms, and a planned entry point will reuse them. mix_terms moves into the public header so the plan can embed it.

There is one edge case to handle. The plan records wideness at the vector level in force when it is made. If the level later drops to VECTORS_4, the planned mix must not run the eight-lane kernels. It must check the current level and fall back to the ordinary fresh mix. The frames % 8 test also still applies on each call. The test needs to pin down three things. The planned result must match the bits of a cleared-then-mixed output. That must hold across two blocks written into NaN-filled buffers, which proves the output is never read. And a plan made at the widest level must still give identical bits once the four-lane level is selected, for both S sources and 5 sources.